The crawler decodes percent escapes in found URLs before it requests them. The server then gets a different URL from the one the page linked to. "%2520" is decoded once for the request and again for the local file name, and an escaped "?" can turn into a query. Found URLs should be requested exactly as found, with escapes decoded only once when naming the local file. Links to pages the crawl will never save should be told apart from links a later crawl may still fetch, and the two answers must agree. A start URL such as a dotless host with a port should be accepted.

Today Admit applies the replacement pairs and then calls DecodeEscapes on the working URL unless b_DontConvPercent is set. That decoded string is both what gets requested and what UrlToLocalPath maps. PrepareBase decodes the start URL in the same way, so startDir for "…/a/b%20c/index.html" comes out as "…/a/b c/". The request therefore differs from the link on the page. If the mapping decodes again, "%2520" ends up as a plain space and "%3F" becomes a query separator.

I want the URL to stay as found all the way to the request, since the HTTP layer only encodes raw bytes. The escapes should be decoded once, inside the local-path mapping. That means dropping DecodeEscapes from both Admit and PrepareBase and leaving startDir escaped. The local-path tests follow from this. An escaped "%2E%2E" is no longer a real dot-dot, so it becomes a literal name kept inside the directory. Overlong names get a short, stable name of bounded length. The replacement step moves to a shared ApplyUrlReplacements, which is now called unconditionally. I need to check that it still honours b_ReplaceURL itself.

The second need is to know, for a link on the page being processed, whether the crawl will ever save its target. The obvious shortcut would be a separate predicate that re-checks the accept list, ban list and other-server switches. That would drift from Admit over time. Instead I am pulling the rule part of Admit into JudgeByRules, which returns Admitted, AdmittedOnSameServer, Refused or Banned. Admit switches on that result. For Banned, Admit records job.current.url only when b_ShowIgnore is set, which I believe matches what PassesBanList did. On top of the same verdict, RefusedForGood adds the scheme check. The test goes through the job's LinkNeverSaved.

Several things must not count as "never saved", because a later crawl may still save them: depth and size limits, failed fetches, and the up-directory switches, which depend on the page fetched last rather than the page holding the link. Some things do count. A scheme other than http and https counts, and so does a capitalised "HTTP://", which the rules treat as a foreign scheme. So do mailto links, a refused query, a ban-list match with b_IgnoreURL on, and an accept-only list that misses. An accept-list hit on another server stays allowed even with b_else_href off. In local-file mode nothing is judged refused, because there is no crawl to refuse it.

The PrepareBase test also changes. "http://localhost:8080" should pass and keep its port in baseUrl and startDir. A path with a colon, "…/a:b", becomes the example that fails with "URL Error". I need to look at the link check itself to confirm it accepts a dotless host with a port. The header comments for PrepareBase and Admit must now say that escapes are kept as found.

The tests should pin down three things. First, "%20" and "%2520" are requested unchanged. Second, b_DontConvPercent no longer changes the requested URL. Third, for every case where LinkNeverSaved says true, Admit really refuses the same http link when it is queued as the page processor queues it, with the found-on URL as referrer. Depth and size cases stay false. A URL that has an error record is still rewritten.